The random streams (noise seed, cut seeds, position, quantity, subset gap and shift, etalon sequence state) live as loose globals. That means two workbench sessions cannot draw independently, and streams cannot be used from several threads at once. Each session, or each caller, should own its own copyable set of streams. Copies must compare equal, and a fresh set must start exactly as a newly started program does.

Today every generator reads and advances shared globals such as wNoiseSeed, wCutBeginSeed and dwSequenceState. Saving and restoring them goes through resetRandomStreams, saveRandomStreams and restoreRandomStreams. Running two sessions on separate threads would therefore interleave their draws. I am gathering the seeds into one value type, RandomStreams. A default-constructed one holds the start constants. It can be copied, assigned and compared, so save and restore become plain copies. The builders (getCutOffSeries, getRandomCountSeries, makeAlphabet, addNoise, nextSequenceRandom) take it by reference. I prefer that to thread-local globals, because the state then stays explicit and can be checked in tests. The application state gets a streams member, so code that read gState.wNoiseSeed now reads gState.streams.wNoiseSeed.

In this mouse test the logic stays as it is. Pressing Next with no etalon selected, or clicking outside every element, must leave gState.streams.wNoiseSeed where it was, since no series is built. The other test files need the same renaming, and the fixtures need a streams member. The stream tests should pin down three things. A fresh set equals the start constants. The shift and gap streams are separate. Drawing a whole session from copies on several threads gives identical samples.